When one control edit changes several parameters at once, such as an EQ band's type together with related values, each value ends up as its own undo step, or only one of them is recorded. Such an edit should undo and redo as one step. The lock check for parameters should also sit in one shared place instead of being repeated here.

The routing helper IsParamLocked here does its own lock check today. It returns false for the system device key and for kNoDevice, otherwise it looks up the device through CCore::Get() and FindDevice and asks that device. CCore is gaining a static IsParamLocked with the same rule: no core, a system address (via IsSystem()) or no device means not locked. So I make this helper forward to it, and the lock logic then lives in one place for callers that don't go through routing. I still need to check that IsSystem() matches the old comparison with kSystemKey.

The existing RecordUndoStep takes a single address and wraps one CParamValue in a CUndoRedoObject. For an edit that touches several parameters I add an overload that takes a vector of addresses. It builds one CUndoRedoObject and calls AddValue for each current value, then hands it to AddUndo once. If there is no core or the list is empty, it does nothing, so no empty undo entry gets pushed. A test should confirm that one undo restores every listed value together and that an empty list adds no step.